When a duplicate pair is on show and another program changes or removes either file, deleting a copy still goes ahead on a comparison that no longer holds. A copy could then be lost with no twin left. The action should be refused with a message, and the search should look at that pair again.

Today ComparisonRun takes a signature of the second file before it decodes it, and uses it only to decide whether that picture can be reused as the next first picture. Nothing records what the pair looked like when it was shown. So cmdDelete_Click acts on pathOf(side) with no check that either file is still the one compared. The other copy matters as much as the one being deleted, because it is what makes this one a duplicate. I will keep both signatures, each taken before its decode, in m_shownSignatures. Before showing, I re-check them after ComparePictures, so that a change made during the event turn also keeps the pair from being shown. An empty signature means the file is missing, and that always counts as changed.

Then pairUnchanged() compares the current signatures of both files against the stored ones. The delete handler calls it first. When it fails, the handler shows changedPairText(path), puts focus back on m_command1, and reports ActOutcome::Refused so the search re-examines the pair. Other actions on a copy probably need the same guard and still need a look. The test should cover three cases: the other copy gets new pixels, the other copy is removed, and the copy to delete gets new pixels. In each case b.bmp must survive, the refusal text must name b.bmp, and the pair must not be shown again.